The save action cannot save the intermediate profile. The profile-save entry point only handles the indexes from root through project, so asking to save the intermediate profile is refused outright. Users working in the intermediate-profile mode need to write that profile to a file through the same save dialog as the root, tip and project.

Right now PiloteFichiers::SauverProfil accepts an index only from sauvegarde::IndexEmplanture through sauvegarde::IndexProjet and returns false for anything else. Inside that range it asks for a destination, applies the filter's extension, remembers the folder, and then either saves the project or 3D output, or saves the root or tip profile from session.Profils. The intermediate profile is not in session.Profils. It is owned by the intermediate-profile mode, now reached through m_fenetre.Intermediaire(). So I widen the upper bound to sauvegarde::IndexIntermediaire, which probably sits right after IndexProjet, and I need to confirm that ordering. Once the path is resolved, I send the intermediate index to Intermediaire().Sauver(chemin).

The dialog, extension handling and remembered folder stay shared, so this branch goes after RetenirDossierSauvegarde and not before it. Sauver gives no result I can pass back, so the branch returns true. A failed write would be reported inside that call, if at all, and it still needs a look. A cancelled dialog still returns false earlier, as before. The header for PiloteIntermediaire is needed here. A test should pin down that the intermediate index now reaches the mode's save with the extended path, and that indexes past it are still refused.